When a user drags a column heading to move a column, the program is not told about it. The user's column layouts are then only written when the view's window goes away, so a rearrangement can be lost. Moving a column by its heading should notify the program once per completed move, naming the grid that changed, so the layout can be stored soon after.

Today the top heading's mouseReleaseEvent checks AllowColumnMove. If the move is allowed it calls MoveColumn and then OnColumnMoved on the control, and nothing outside the grid learns the layout changed. The view writes grid state in its destroy path. It needs to hear about each move, and about hide or show done through column-info code, to store layouts after the user pauses. A virtual override on each grid would miss grids made by factories and dialogs. So I'm putting a process-wide listener in gridctrl that the heading calls with the control, and the view can filter it with isAncestorOf. The listener is set by swapping: the setter returns the previous one so it can be put back. The view restores it in OnDestroy.

The existing drag test is where I pin this down. I install a listener that counts calls naming this grid. After one press, drag and release the count must be exactly 1, and the drop marker must still be cleared. Then I restore the previous listener so other tests are unaffected.